The image tool's `info` command needs to describe a disk container completely. For any supported container (D88, NFD, FDI, or a raw image) it should say what the container is, and for each disk it should give the type with its geometry, the disk name, whether it is write-protected, which sectors are missing, and how many sectors read with errors. Multi-disk D88 files need a per-disk breakdown. When a disk cannot be read, for example because its FAT sector is missing, `info` should report the problem, say the programs do not agree with it, and exit with a failure status.

What I want from `info` is a single report that answers the question: why does this image not open cleanly? Today that means checking several things separately. The existing container tests in this file already build D88, NFD, FDI and raw images in memory from a `create`d volume, using helpers such as `d88`, `nfd`, `fdi` and `volumeread`. They also check that a sector the container lacks is reported by name rather than read. I will reuse those helpers so the new test describes the exact output I expect. How the tool gets there may touch other files that I still need to look at.

For formatting, I am giving raw images a plain "container: raw" line and an explicit "no (the container has no flag)" for write protection, because a bare "no" would be misleading there. Single-disk containers print unprefixed lines. D88 always shows a "disks: N" count and prefixes every field with "disk N:", because one D88 file can hold several disks. I rejected the alternative of printing D88 the same way as single-disk containers, because two concatenated disks would become ambiguous. The geometry text names cylinders, heads, sectors per track and sector size, for example "77 cylinders, 2 heads, 8 sectors a track of 1024 bytes".

The edge cases I want pinned down are these. A two-disk D88 where the first disk has its protect flag (0x10) set and lacks sector 3 of track 5 should list the lacking sector as 42 and still say it reads with 0 error sectors. A D88 lacking sector 2 of track 0 should fail with status 1 and print the FAT problem, "sector 1 is not in the image", followed by "agrees: no". Each case is checked by finding its expected lines in order as one substring, so the ordering of the output is fixed by the test.